Dismissing a controller that is itself presenting another one currently leaves the top of the chain unclear. A dismiss should first take away whatever the presented controller presents, and only then the presented controller. That way no orphaned presentation stays on screen, and the completion runs only after the whole stack below is gone.

Today `dismiss` on the presenting controller takes away the one held in `presented_`, and on a presented controller it forwards to the presenter reached through `presenting_`. The comment says nothing about a deeper chain. If the dismissed controller has its own `presentedViewController()`, that inner one is probably left pointing at a presenter that is no longer shown. I want dismissal to unwind from the top: first what the presented one presents, recursively, then the presented one itself. `completion` should fire once, after everything is gone. I'm keeping the existing signature rather than adding a separate "dismiss all" call, because callers already expect `dismiss` to clear what sits above them.

Edge cases: a chain of three or more controllers, a presented controller with nothing above it (behaviour stays as before), and nothing presented at all (still a no-op, with no completion). The implementation needs a look so that the inner dismiss completes before `presented_` is cleared and before the weak `presenting_` links are reset. The doc comment has to describe this order. A test should present A→B→C, call dismiss on A, and check that B and C are both detached and that the completion ran exactly once.